When a selected file matches no catalogue release, the window shows only the generic unknown-version message, or the SHA-1 half-match note, plus the MD5. Users want it also to say what the file's own structure shows it to be, as the command-line output will, so an unrecognised file is less of a dead end.

Today `applyUnknownVersion` takes only the half-match row. It shows either `halfMatchText` for that row or `kUnknownVersionMessage`, never both, with "MD5: " plus `FileHash` as the detail. `identifyFile` is about to read the structure verdict of any file that matches no row, and `explainUnknown` will join the half-match sentence and the verdict text. So the window needs the whole `Identification`, not just `halfMatch`. I'm changing the signature in the header too, and the call in `showIdentification`.

I'm keeping the design's sentence first every time and appending the explanation on a new line only when there is one. That way the message never drops the standard wording, and an empty explanation leaves the current text unchanged. I'm not reusing the old either/or choice, because that could never show a half-match and a verdict together. A test should check three cases: a file with neither a half-match nor a verdict shows the plain message; a half-match alone adds its line; and both together appear in order after the sentence. The MD5 detail should be the same in all three.